In the headless backend, DoEvents only counts its calls, and the clock never moves. A handler that pauses by looping on DoEvents until the clock passes a target time, such as a demonstration's half-second pause, therefore never ends. Each DoEvents should let some time pass so that such loops finish under test.

At present HeadlessBackend::DoEvents just bumps doEventsCalls. Timers and any FixedClock linked through LinkClock only move when a test calls AdvanceTime. A form handler that does "while now < until, DoEvents" never sees now change, so it spins forever. The fix belongs in the backend. Tests are the ones running that code, and patching each handler is not an option. I'll give the backend a public doEventsMilliseconds, default 10, and have DoEvents call AdvanceTime with it when it is positive. Because it goes through AdvanceTime, due timer ticks fire in order during the loop, much as they would in a real message pump. A test that needs time frozen can set the value to zero or below.

DoEvents moves out of the header into the source file next to RunModal. A test should link a FixedClock, run the half-second loop from a click, and check that it logs "paused" with ui.Now() at exactly 500. That is fifty steps of 10 ms, so the loop stops on the first tick where the clock reaches the target and does not overshoot.